Periodic timers on the driven sound clock drift. When a period in milliseconds does not map to a whole number of output frames, each firing is slightly off, and the error adds up with every period, so long-running timers fall out of step with wall time. Timers on the driven clock should stay aligned with elapsed milliseconds however long they run.

Today a driven PeriodicTimer keeps its deadline as an absolute frame count, nextDueFrame_. Start sets it to clock.frames plus FramesOfMs(periodMs), and AdvanceSoundClock adds FramesOfMs(periodMs_) each time the timer fires. If the period does not divide evenly into frames at SoundMixer::kOutputRate, FramesOfMs probably rounds or truncates. That error is added again on every period, so it grows without bound instead of staying below one frame.

I plan to keep the deadline in milliseconds as nextDueMs_, advance it by exactly periodMs_, and convert it to frames with FramesOfMs only when it is compared with clock.frames. This applies both where AdvanceSoundClock picks the step size and where it decides which timers are due. The rounding then happens once per comparison and never builds up. Rounding the stored frame count more carefully would not fix the drift, because it would still accumulate. Start now takes the current time as clock.frames * 1000 / kOutputRate, which is uint64 math with no practical overflow, then adds periodMs. That integer division truncates, so the first deadline can land up to a millisecond early. I accept that. The field changes in the header as well. A test should use a period that is not a whole number of frames, advance the clock through many periods, and check that the fire count and timing match the elapsed milliseconds divided by the period.